Desktop links that the program writes name an icon, but the program has no place in the user's own icon theme to install that icon, so the link cannot show it. The program needs such a folder, found the usual per-user way. Tests must be able to point it at a scratch directory instead, as they already can for the desktop.

The Folders namespace already resolves Temp, AppData and Desktop. Each has a test override kept in a file-level QString, and each result goes through Ensure, which creates the directory as 0700 or accepts an existing real directory that we own. Nothing resolves the per-user icon theme, yet the shell side now wants to install sized PNGs that desktop files refer to by name. I am adding Icons(), which follows the same pattern. An override path goes through Ensure. Otherwise I take QStandardPaths' GenericDataLocation and append "icons/hicolor", because hicolor is the fallback theme where applications place their icons. If the data location is empty, I return an empty string rather than guessing a path.

OverrideIcons mirrors the other overrides, and an empty path restores the default. The header needs the declarations and a comment. Shell::InstallIcon builds on this folder by writing NxN/apps/name.png beneath it. A test should override Icons to a temp dir and check that a file lands under 256x256/apps. It should also check that a name like "../evil" or an empty size set is refused.